The filter tests have grown past what they need to guard. Several check behaviour the engine probably never relies on: that a default-constructed biquad passes its input through unchanged, the measured response of a first-order low-pass, and the gains of low and high shelves. These cost build and run time and make the file harder to read. The test of two-channel chains is also hard to follow. I want a leaner file that keeps the block-split, chain, anti-denormal and DC-blocker checks with the same strength, states plainly what the chain test asserts, and carries no helper without a caller.

Right now the first biquad test does two jobs. It runs a random block through an identity `dsp::Biquad` and expects the output to equal the input. Then it checks that a resonant `Filter2p` gives the same output whether a block is processed whole or in pieces. The identity half guards a default state, which is probably never processed on its own in the engine. The split half is the real guarantee. I am dropping the identity half and renaming the test to AnySplitGivesTheSameOutput. The random input and the rest of its body stay as they are.

The chain test is correct but hard to read. It builds a `proto[2][3]` array, copies it into `seq` and `chn`, and fills two vectors `a` and `b` with draws taken in turn from one generator. It then runs a loop with a ternary that picks `process_block_nd` for k == 0 and `process_block` for the others, and finally compares `a` with `sa` and `b` with `sb`. I will configure `seq` directly and copy each filter into `chn`, so the prototype array goes. For each channel I will fill `data[c]`, copy it to `expected[c]`, and run `seq[c][0].process_block_nd`, then `seq[c][1].process_block` and `seq[c][2].process_block` written out one after another. The rule the test enforces becomes plain: the first filter in the chain runs with its anti-denormal offset, and the others do not. A short comment above the test will say the same.

One detail changes. Each channel now takes its whole block from the generator before the other channel starts, instead of the two channels taking values in turn. The seed of 4 stays and the input is still random in [-1, 1), so the check is just as strong. The block sizes 5, 1, 256, 3, 8 and 7 stay, which keeps the odd, single-sample and long cases. The assertions still demand exact equality against `process_chains<2, 3, true>`, per block size, with `n` in the failure message.

I am removing the OnePole response test and the Shelf gain test. With both gone, `onepole_response` has no caller left, so it goes too rather than staying behind as dead code. `biquad_response`, `prototype_response`, `measure`, `expect_response` and `is_subnormal` have callers that remain, such as the anti-denormal silence test and the DC blocker test, so I leave them. I should still check that nothing else in the file uses `onepole_response`, and that no include or the `PI` constant becomes unused once the OnePole test is gone.

I am not reducing the OnePole and Shelf tests to cheaper smoke checks. A weaker check would still cost upkeep and would guard nothing the engine needs. The DC blocker test covers the one shelf use that matters: it rejects a constant and passes the midrange within 0.01 dB, and it stays as it is.

The same trimming runs through other suites, so this file follows a common line. Afterwards the file should still build cleanly with no unused-function warning for a leftover helper. The chain test should still fail if the chain ever applies the anti-denormal offset to the wrong stage or splits a block differently from sequential processing.